When a dialog or the firmware progress window closes, the rest of the key press or click that closed it, such as a held key or a second Cancel click, lands on whatever lies beneath and can trigger it. Today only held keys are ignored, and only when something opens. The key or click that ended a window should reach nothing under it, just as the one that opened a window already reaches nothing inside it.

The frame calls HoldKeysDown in a few places: when a list row is activated by key, when ShowPage switches to a different page, when a dialog is entered, and when the progress dialog starts. That covers only keys and only the moment something appears. Nothing is guarded when a dialog leaves or EndProgress runs, and a mouse click is never guarded at all, so a double-clicked Cancel can strike the control beneath. I want one guard that covers both keys and clicks, so I replace held_keys.h with gesture_guard.h, HoldKeysDown with SpendGestures, and InstallHeldKeyGuard with InstallGestureGuard. I don't keep two guards side by side.

In this file the work is just the rename at the row activation and in ShowPage. The rest happens elsewhere. The dialog Leave path calls SpendGestures after open_ is pruned. It calls it before the early return, so a stacked dialog is covered too. EndProgress spends gestures before its m_closing check, so the guard also runs when the window is closing. Tests should check two things. A key held or a click repeated as a dialog or the progress window closes activates nothing beneath it. A page shown again, the same page, does not spend gestures.